Every parsed segment and node carries a random UUID that is generated from a per-parse seed. Nothing depends on it except a selection property in the app model that is set on open and never consumed. Remove that identifier machinery and the unused selection state, so the parser no longer pays for it and the public API gets smaller. Segment equality within one parse must keep working.

Today each X12SegmentList and X12Tree constructor draws a Uuid::random() seed and stores it in the table. X12Segment::id(), X12Tree::nodeId() and X12Document::nodeId() turn that seed and an index into an identifier through derivedId. The only consumer I know of is AppModel::open, which sets m_selectedNodeID to the first root's id and emits selectedNodeIDChanged, and I'm not aware of anything reading it back. I'll grep the whole project to make sure nothing else calls id() or nodeId(). Segment identity is already covered by the defaulted operator==, which compares the table and the index, so a random id adds nothing.

Once those are gone, the core/Uuid.h include, the seed fields and derivedId itself can go. The app model loses the property, its signal and its member. I'm also moving FilterCache to a weak_ptr. That way the cache neither keeps a closed document alive nor takes a new document that lands at a freed one's address for the old one. Tests need updating. The parser test should check that segments are unequal across parses and across indices. The open test should check the signal order document, fileURL, errorMessage.